Running uafwtool with no arguments, or with /forcerestart, only prints that the main window is not available in this build yet and exits 1. It should now open the real window. Where no display exists, it should print a clear reason and exit 1, not abort inside the window system.

Today RunDialog clears g_bCmdLineMode, writes the fixed "not available in this build yet" line to stderr, and sets g_ErrCode to 1. I want it to open the dialog through the Qt session. Qt tends to abort hard when there is no platform to connect to, so before anything is created I check whether a window system is reachable. If it is not, I print "the window cannot be opened: " followed by the reason and keep the exit status 1. For a missing display the reason reads "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". When the dialog does run, the exit status should follow the last download's verdict: a pass gives 0, and a fail turns a 0 into 1.

The command-line test has to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, or it will pick up whatever display the host machine has. It should check the exact stderr text, an empty stdout, and that no result file is written. This holds for no arguments and for both spellings of /forcerestart. The StartUp unit test in the app tests also expects the old message and probably needs the same variables unset.